In TmainFrm::FormCreate, the loop that creates the stacked panels wraps its list of panel names awkwardly: the braced list breaks partway through and continues on a second line. The layout should match the project's usual formatting so the code reads cleanly and formatter runs produce no spurious churn.

In FormCreate I build panels_ as a QStackedWidget under rightPanel. I then loop over a braced list of C-string names, Panel1 through Panel8 plus Panel12 and Panel13. For each name I create a QWidget, set its object name from the name, and add it to the stack. The names and their order decide the stack indices, so they must not move. The only issue is layout. The initializer list is split after Panel8, with Panel12 and Panel13 hanging on a continuation line that lines up under the first name. That is probably not what the project's formatter would emit.

The fix is purely cosmetic. I break the line after the colon of the range-for and put the whole brace list on one indented line, which is how a formatter like clang-format tends to handle an overlong range-for. I am not changing any behaviour, so no new test is needed. Existing checks that panels_ holds ten widgets in the same order should still pass.